The driver for the 419 power protocol keeps its own small type for a bounded view of a reply's INFO bytes. The protocol library already has a cursor type, info_cursor, that does the same job, so the rules for reading past the end of a short reply exist in two places and can drift apart. The driver should read replies through the shared cursor, so that bounds handling lives in one place. Every decoding step must behave exactly as it does today: short replies, missing frames and the DC voltage probe included.

Today the driver defines a local struct, info_bytes, holding a data pointer and an int length. It has two helpers. `from(offset)` returns the tail of the bytes, or an empty view when the offset is at or past the end. `at(i)` returns a byte, or 0 when the reply is shorter. `received_info` builds this view from the decoded frame. It reads the INFO length from bytes 4 and 5, halves it, and clamps it with `std::min` to what actually arrived after the header. A null or too-short frame yields length 0. The AC, rectifier and DC steps then hand `data` and `length` to the parse functions. The DC analog step also copies a float starting at byte 1 with `memcpy`, guarded by a hand-written `length >= 5` check.

The problem is duplication. The protocol library already has info_cursor, with a position, `skip` and `consumed_or_short`. The driver has grown a parallel type with its own bounds rules. `info_bytes::at` also trusts that its index is non-negative. The float probe is a second, separate bounds check written out in the driver. I want one type that owns all of this.

I'll give info_cursor three more members. `from(int)` returns a new cursor over the tail, counted from the start whatever has already been read. `at(int)` returns 0 for any index outside the bytes, negative ones included. `data()` exposes the start pointer. Then info_bytes goes away and every use becomes info_cursor. I'm keeping the parse functions on their pointer-and-length signatures and passing `data()` and `length()`. Converting them all to take a cursor would be a much wider change. Here the only aim is to drop the duplicate type without changing behaviour.

For the voltage probe I'll use `info.from(1).bytes(&voltage, sizeof voltage)` instead of `memcpy` plus the length test, and drop `<cstring>`. As I read `bytes`, it copies only when enough bytes remain and reports whether it did. I still need to confirm that it returns a truth value and leaves the destination alone when short. If it does, the condition is equivalent: four bytes from offset 1 need a length of at least 5. `voltage` now has to be declared before the `if`, since it is filled inside the condition. One more check: it must not matter whether `bytes` advances the temporary cursor's position, because that cursor is discarded.

The edge cases must keep their current outcomes. `from` on a cursor with a null data pointer must keep a null pointer rather than forming `nullptr + length`. `from` at or past the end must give length 0. `received_info` keeps its clamping unchanged, so a length field that claims more than arrived still never leads past the frame. The DC paths compute `2 + consumed` only when `consumed != -1`, and `from` tolerates offsets at the end, so a second unit after a first block that uses up the reply still gets an empty view. The rectifier printf now prints `info.length()`, and the value is the same.

Tests for the cursor should cover several cases. `from` at, past and inside the end, and on a null cursor. `at` with a negative index, the last index and one past it. Whether `from` ignores any bytes already consumed. For the driver, a DC analog reply with exactly five INFO bytes should still classify the unit count by voltage, and one with four should leave `no_dc_number` unset. A frame whose length field overstates the payload should hand the parsers only the bytes that arrived.